When a character is interpolated into text today, `'x'` or `U'ß'` probably reads as its numeric code, because characters count as numbers. Characters (`char`, `char32_t` and `Character`) should read as themselves, like texts do, so messages show the letters written.

Right now `interpolated` first checks whether the value converts to `std::string_view`, then `bool`, then `std::is_arithmetic_v`. `char` and `char32_t` are both arithmetic types, so they probably land in the number branch and read as digits. `Character` is not arithmetic, so it falls through to whatever its `operator<<` writes, which still needs a look. I'll add branches for `char`, `char32_t` and `Character`, and they must come before the `bool` and arithmetic checks, or those checks would win first. `char` becomes a one-character string. `char32_t` goes through `Character(value).string()` so the code point is encoded as UTF-8 the same way `Character` already does it. `Character` uses its own `string()`. This file then has to include `ext/characters.h`, and the comment describing how values read needs updating.

Tests should pin `'x'` to "x", `U'\u00DF'` to its UTF-8 form, and a multi-code-point `Character` such as "e\u0301" to exactly those bytes. The existing cases for `true`, `-3` and strings must still pass.